The column-action formatting and parsing code, and the change analyzer, sit in the validation namespace even though the planner builds its column updates from them. Move them into the plan area so the planner no longer depends on validation, and keep behaviour unchanged.

Today the planner's table comparison includes "validation/column_action.h", imports validation::ColumnModification through a using-declaration, and calls validation::FormatColumnAction to build the Action string for each column update. The change analyzer lives in quodra::validation too, imports plan::Change and plan::Duration through using-declarations, and qualifies the plan::kRisk* and plan::kCategory* constants and plan::RiskRank everywhere. The dependency points the wrong way: these helpers belong to planning. I am moving column_action and change_analyzer, along with the analyzer test, into quodra::plan instead of just adding more using-declarations, which would leave the split across two namespaces in place.

Once the code is in the plan namespace, the using-declarations and the plan:: qualifiers go away, and the includes point at "plan/column_action.h". Build files and any other includes of the old headers probably need a look too. There is no logic change. The existing analyzer tests, now in the plan namespace, should still pass and should confirm that grading and the formatted action strings stay the same.